The production station's window is getting its own localized text: a caption, a folder label, column headers for the device list, labels for the start, rerun and report actions, per-device status words and a few messages. These strings need resource IDs. The portable C++ code also needs matching constants so that it can look the strings up without including the Windows resource header. The two sets of numbers must never drift apart. A mismatch would show the wrong text on the station and might go unnoticed until someone reads the screen, so any mismatch should stop the build.

The project keeps string IDs twice. The Windows resource header has IDS_ macros, and the portable header has inline constexpr std::uint32_t kStr constants under namespace vlx. An anonymous namespace in this file already holds a run of static_asserts that tie each pair together, and it currently ends with the unit report group at IDS_UNIT_REPORT_RECORD == kStrUnitReportRecord. The new station block, numbered from 1550 in the reserved 1550–1649 range, is being defined in both headers. Without an assertion for each entry, a typo in either header would compile cleanly and show the wrong string at run time.

I'm continuing the existing pattern with one static_assert per pair, in the same order as the headers. I'm not replacing it with a generated table or a shared macro list. Each entry in both headers has a plain numeric literal, so an explicit assert is the cheapest check and the one that reads most clearly, and it matches the convention every earlier group follows. The numbering has gaps: 1565–1569 and 1579 are unused. That is why each assert compares the named pair directly and does not rely on the values being consecutive.

The static_asserts need both the resource header and the portable header included here. The existing groups already depend on both, so probably no new include is needed. The strings themselves still have to be added to the string table, and the station UI code has to use the kStr names. Both of those still need checking elsewhere. The build itself is the test: renumbering any station ID in only one header should fail to compile here. It is also worth checking that no new value collides with an existing ID in the 1550–1581 span.